The class that holds the looks at listed sources (media helper probes for tooltips and the size estimate) is named for rows. Its job now is a cache by path and stamp that the batch also reads from and feeds back into. The name should say that, so readers of the window code and the batch code understand what they are sharing.

Today the window creates a RowLooks, gives it a wanted predicate that checks m_listedKeys, and restarts m_lineTimer on its looked signal. The header comment says the batch "shares them both ways", which is vague. The object is really a store of probe results keyed by path and stamp. It is queued in the background one file at a time at the lowest priority, never waited for, and the batch gives results back through its view. "Rows" misdescribes it. I am renaming the class to LookCache and the header to lookcache.h. I am keeping behaviour identical, not splitting a cache out from the queueing code, because the queue and the store are one thing in practice.

Every user has to follow. That means the forward declaration and the m_looks member in the window header, the includes in the row-actions, size-estimate and list source files, and the constructor and signal connection here. I will also reword the header comment to mention path and stamp. Include order shifts alphabetically. The compiler catches any missed reference. No test changes behaviour, but the existing ones should still build and pass.